The pipe conduit tests repeat the same setup in almost every case: build a wired conduit, assert it is ready, fetch the conduit, declare a scratch string, then read a line and compare it. Several tests only check that some line arrived and never look at what it says. When an expected line is missing, or an unexpected one turns up, the failure message does not show the line. I want these tests shorter, checking the content of every line the conduit writes, and failing with the actual line visible.

Right now each conduit test builds its own `pipetest::WiredConduit`, asserts `ready()`, and pulls out `conduit()`. Most of them also declare a `std::string line` that they reuse for every `received().next(&line)`. Reading a line takes two steps: `ASSERT_TRUE(next(&line))` and then `EXPECT_EQ(line, ...)`. In `HandsIncomingPacketsToTheirSessions`, `PacketsForUnknownSessionsLeaveNoSessionBehind` and the method-override test, some lines are only drained, never checked. That means a reply sent to the wrong session would still pass. The "nothing more" checks are written as `EXPECT_FALSE(next(&line, 200))`, so if a stray line does arrive, the report shows only "true" and not the line itself.

The core problem is that `next` returns a bool and hands the line back through an out-parameter. I plan to give `LineReader` a companion that returns the line directly, or the fixed text "(none)" when nothing arrives in time. With that, an `EXPECT_EQ` against an expected line prints the actual line on a mismatch, and prints "(none)" when the line is missing. Checking for silence becomes a plain equality with "(none)", and any unwanted line shows up in the message.

I could instead keep `next` and add `<< line` to every assertion. That is easy to forget and leaves the two-step pattern in place. The sentinel text cannot collide with real traffic, because every packet line starts with "65536;". One thing changes in behaviour: a missing line no longer stops the test the way `ASSERT_TRUE` did. In `HandsIncomingPacketsToTheirSessions`, the reply is unmarshalled straight from the returned text. If it is "(none)", the packet comes out bad and the checks after it fail loudly, which is acceptable.

For the setup, I'll use a fixture whose `SetUp` asserts readiness and whose members are the wired conduit and a `conduit` pointer taken from it. The pointer can be set in its member initialiser because `wired` is declared before it. A small `sent(timeout)` helper reads the peer's next received line. The tests that create their own wire become fixture tests, and `VexPipeSession.MethodOverrideGoesFirst` is renamed `Wired.SessionMethodOverrideGoesFirst`. `ClosesOrTerminatesOnce` and `ReceivesWithoutARegisteredSystemFacility` keep their own setup but switch to the new reader call. The named-conduit companion check in `WritesPacketsAsLines` also uses it.

Where I only know how a line starts, `StartsWith` from gmock is the right matcher, so the gmock header has to be included. That pins the important parts. A fresh session's answer is "65536;system.RESP;22;". The reply to a known session is addressed back to its sender as "65536;system.RESP;23;<made>;". The override that passes on still produces a reply starting with "65536;system.RESP;7;1;", and `CallsWaitForTheirReply` sees a `kyro.MessageBox` request on the wire followed by no answer to the index. The existing `rfind(...) == 0` test in the session tests also becomes `StartsWith`.

The system facility tests have the same pattern. There, `senderOf` splits fields by hand and `std::atol` parses the result. I'll replace that with a helper that takes the next line, checks it against an expected head, unmarshals it, and returns `peerSessionNumber()`. Once that is done, `<cstdlib>` is no longer needed there. The declaration of the new `LineReader` member in the support header needs the same default timeout of 10000 ms that `next` has.